When `-o` ends with a slash, the user is naming a folder to hold the converted pictures. If that folder does not exist yet, the convert command should create it, along with any missing folders above it, the way `mkdir -p` does, instead of making the user create it first. If it cannot be created, the error should say why in terms the user can act on: something in the path is not a folder, or there is no permission to add a folder there. The path should be shown the way the user typed it. If the outputs are then rejected for another reason, no leftover empty folders should remain.

Today `runConvert` goes straight from the text-picture branch to `planOutputs`, with nothing in between that creates the output location. A trailing slash on `-o` marks a folder, but nothing makes that folder exist, so a fresh path probably leads to a planning or writing failure. That is awkward in build scripts, where the output folder is often new. I want the folder created before `planOutputs` runs, so that planning sees a real folder. An output that does not end in '/' or the native separator, or that is already a directory, is left exactly as it is.

`QDir().mkpath` does the creating, but on its own it only reports success or failure. For a useful message I walk up the cleaned absolute path to the outermost part that does not exist yet. The nearest existing part above that explains the failure. If it is not a directory, a file is in the way. If it is not writable, permission is the problem. Otherwise I fall back to a plain "could not be created in". The message shows that part relative to the current folder when the user gave a relative path, so it matches what they typed. This failure is an ordinary error with `ExitFailure`, not a usage error, because the command line itself was fine.

I remember the outermost folder actually created, because `planOutputs` can still reject the outputs. In that case the run should leave the disk as it found it. I don't use a recursive remove, since it could take content that was never ours. I call `rmdir` from the deepest folder upward and stop at the remembered outermost one, or at the first `rmdir` that fails. `rmdir` removes only empty folders, and these were made moments ago, so this undoes exactly what was done. Folders that existed before are never touched. The comparison with the remembered folder works because both sides go through the same absolute cleaning. When the folder already existed, nothing is remembered and nothing is removed.

The `--from-text` path returns before any of this, so it is unaffected. The send path runs after planning, so a trailing-slash output is still created there. I believe that is harmless, but it probably deserves a look.

Tests should cover several cases. A nested relative path with a trailing slash gets fully created. An existing folder is accepted unchanged. A regular file partway along the path gives "is not a folder" with the relative form shown. A read-only parent gives the permission message. A planning error afterwards leaves no created folders while an existing parent survives. An absolute path shows its absolute form in the message.